The measuring window gives no way to take back a mistake. A distance drawn in the wrong place, or any other edit, can only be deleted by hand or thrown away with "start over". We want undo and redo in the Edit menu and on the tool panel, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu entries should name the step they would undo or redo, and they should be disabled when there is nothing to step through. The current tool should stay selected after an undo or redo, and Modified and the working files should follow the document.

Today the Edit menu built in BuildMenus starts with mnReset. The first row of the tool panel holds only SpeedButton_Open. Neither offers any history. The editor underneath probably already keeps steps, since CanUndo, UndoSetting, UndoName and the related calls are what I plan to use. What is missing is the window side. I add two actions, mnUndo and mnRedo, at the top of the edit menu, followed by a separator. mnUndo uses QKeySequence::Undo. For mnRedo I set both Ctrl+Y and Ctrl+Shift+Z explicitly rather than relying on QKeySequence::Redo, because that binding differs by platform and I want both keys to work everywhere. The new include for QKeySequence covers this. Two tool buttons wired to the same action names go next to Open, so the menu, the keys and the buttons all go through one path.

That path is StepThroughHistory(bool). A step can belong to another setting. I switch through mnChangeClick, the same switch the menu makes, so the current setting is saved first. If the switch fails or the user declines, I stop and leave history untouched. I keep the current command across the step and set it again afterwards, so the tool stays selected but any points half-entered for the old document are dropped. UpdateHistoryActions runs whenever a change note carries the history flag. It rewrites the captions with the step name and enables or disables both the actions and the buttons.

The test should draw a distance with the mouse and undo it with Ctrl+Z. It should then check that the count and Modified go back, that the tool is still ucDistance, and that the working files follow. Next it redoes with both Ctrl+Y and Ctrl+Shift+Z and uses the menu action and the panel button. Finally, making a new step after an undo should leave redo disabled.